Edit-box limits in the option dialogs are hard-coded separately from the settings they feed. Examples are the serial COM port's 1..99 with a 2-digit box and the host port's 5-digit box. Two headers declare different constants under the same name, kPortTextMax. The limits can drift and clash. Each box should follow its setting's own limits.

At present the serial-feature header declares kPortTextMax = 2 with kPortMin/kPortMax = 1..99, and the host options header declares its own kPortTextMax = 5. InitSerialFeature passes these to LimitNumber, and PortNameFromText wraps with a literal % 100. The host dialog also uses kPortTextMax for its port box. If both headers are ever included in one unit they collide. The digit counts are typed by hand, so they can disagree with the range they guard.

I'll rename the serial values to kSerialPortNumberMin/Max and derive the text width with DecimalDigits from setting_rules.h. The host side gets kHostPortTextMax from kHostPortMax, and the terminal id box follows kTerminalIdMax. I prefer this to keeping a shared name because the two ports really are different things. PortNameFromText should use kSerialPortNumberMax + 1 instead of 100. The wave-file limit can come from kSoundFileMax in the same way. Tests should pin down that the widths are still 2 and 5. They should also check that "100" still maps to COM1: and "0" to COM1:.